AppState keeps every field public in one flat list: the secret cache and its epoch, the config path, pending history, the storage service, listing paging bookkeeping, the temp directory, transfer pacing and many more. Views only need a handful of them, but nothing separates what views read from internal plumbing. Code can reach into secret caches or pending-operation counters freely, and the header is hard to read. The fields views read should sit in named parts by concern, and the rest should be private. The object-metadata tests must keep checking the same behaviour through that narrower surface.

Right now AppState's header says fields are public because views read them on every render. That is true for some of them. Others are public only by default: secret_cache, secret_cache_epoch, config_path, pending_history, history_save_task, storage, continuation_token, listing_guard, listing_generation and similar ones. The object-metadata test touches several of these directly. It writes state->system_temp_dir, resets state->metadata_subject, clears state->secret_cache, and reads state->pending_history and state->pending_operations. It also reads state->metadata_rows, state->inspected_head and state->listing as flat members.

I am regrouping AppState. Fields views read go into public parts named for what they hold. The header comment shifts to match: fields views read are public, grouped in parts named for what they hold; what no view reads is private to AppState or to its part. For this test the visible parts are the inspector (inspector.inspected_head), metadata editing (metadata_editing.metadata_rows) and the listing, whose ListingIndex now sits under listing.index. The old flat listing fields, such as continuation_token, has_more and listing_generation, move into that part and are probably no longer all public. Views reading metadata rows or the inspected head will need the same renames. I still have to look through the views for every use.

The harder part is the test setup. The tests need a temp directory under the scratch dir, a way to drop a cached secret, a view of pending history and the operation counter, and a way to corrupt or reset the metadata subject. None of these should go back to public. I could add narrow public setters or debug accessors to AppState, but that puts test-only surface on the real API and undoes the point. A friend probe type in test support does the job: AppStateProbe(*state), with accessors such as system_temp_dir(), metadata_subject(), pending_history(), pending_operations(), secret_cache() and transfer_sleep(). The accessors return references, so writes like assigning the temp dir or calling reset() still work. AppState declares it a friend, and the rest of the code never sees it. Each test file that uses it includes tests/support/app_state_probe.h. The open-object and transfer-queue tests use the same probe and the renamed transfer_queue.transfers, so the fix stays consistent across suites.

The assertions themselves must not weaken. The sheet still opens on the inspector's head with rows in byte order ("9lives", "Z", "a", "b", then the UTF-8 key). A missing or foreign head still triggers one extra head read. A late head still opens nothing. A save records exactly one history entry with action t("edit_metadata"), detail "doc.txt" and bucket "bkt". A refused save leaves pending_operations at 0. Missing credentials still close the sheet with "Missing access secret." Only the path each value takes to reach the test changes.

A few details need care. metadata_subject() has to return a mutable optional so both ->bucket assignment and reset() keep working. secret_cache() must be the live map, so clearing it actually forces a re-read. If it came back as a copy, the credentials test would fail, because the cached secret would still serve.

Other parts of the header come out of AppState too. AccountWithSecret and bucket_entries_from_profile move out, probably into the credential and bucket-sync headers, which AppState now includes. Everything has to compile again once the split is done. The test run should show every metadata case unchanged in outcome.